The size chart pages (pearl plate and stone size) require the whole application context in their constructors, but they never use it. They only build and fill static grids. This ties plain display pages to the app layer and makes them awkward to construct on their own, for example in a test. They should depend only on what they use, with table data coming from the core layer.

Right now TPearlPlatePage and TStoneSizePage take an unnamed AppContext& as their first constructor argument and then ignore it. The source includes "app/app_context.h" only to satisfy that signature, and the header forward-declares AppContext for the same reason. Their real dependencies are the grid helpers in grid_rows and size_tables, plus widgets such as TPanel and TStringGrid. The other pages are being reworked the same way. The chart pages drop the context too, and the pages that do need something, like weight and bead calc, take DesktopServices& instead of the whole AppContext. For these two pages the narrowest fit is no service at all, so I remove the parameter and keep only the QWidget* parent with its nullptr default.

Along with that, the table and row headers move from sizes/ to core/, so the includes here should point at "core/grid_rows.h" and "core/size_tables.h". Every place that creates these two pages and still passes a context must be updated, probably wherever the tab sheets get assembled. That needs a look, because an extra argument there would be read as the parent and fail to compile. Nothing in the page bodies changes. A test should construct each page with no context at all, call BuildGrids, and check that PearlGrid or StoneGrid exists and appears in NavigationGrids().